The spoken-description tests for squares and clues include cases for row 0 and clue number 0, which are outside the 1-based numbering that callers use. Those cases fix behaviour nobody relies on. The suite should cover only meaningful boundaries, so that the describers can change freely within their real contract.

Today `squares_data` has a "row zero" row that expects an empty description for column 1, row 0. `clues_data` has a "no clue" row that expects an empty string for clue 0. Rows, columns and clue numbers elsewhere in these tables start at 1, so zero is probably never passed in. Asserting on it turns a guard into a promise. The contrast tests are being trimmed in the same spirit, toward cases that mark a real edge, such as the limit grey that stays and the next grey that turns black.

I could keep the zero rows as cheap defensive checks. But the "outside" row (column 5) and the "beyond" row (31) already pin the out-of-range answer where it matters, past the end of the grid and past the last clue. So I am dropping only the zero cases. Before I do, I still need to check that no caller can hand these functions a zero index. If one can, the guard and its test have to stay.